A run that stops partway, whether from a signal or a crash, has to reread its data file from the beginning, because the reader cannot say how far it has got or start again from a given place. Resuming from a checkpoint needs the reader to record where the next record begins and to continue from that point, with a clear error when the unit cannot be repositioned.

RecordReader::next() takes characters from the stream buffer one at a time with sbumpc until it reaches a newline or EOF. It also removes a byte order mark, but only on the first record. Nothing keeps a count of consumed bytes, so a checkpoint has no offset to save. I intend to add a position_ counter that goes up for every character taken, including the newline. That makes it the raw byte offset of the next record, counted before BOM stripping or any other editing. I don't want to derive it from line lengths, because the stripped BOM and CR/LF handling would make that count wrong.

seek() clears the stream state, calls pubseekpos, and throws IoError "read error" when the result is -1. It also sets first_record_ to false so that bytes at a resumed offset are never treated as a BOM. That behaviour is why the comment restricts seek to positions taken after the first record. Pipes and terminals will probably fail to seek, and that failure is what the error reports. A test should read a couple of records, save position(), seek to it on a fresh reader over the same bytes, and compare the record that comes back. Further cases: a file starting with a BOM, CRLF line endings, and seeking on a non-seekable stream, which should throw.